Fitting the columns of the result table costs text shaping on every refit. When a new table of the same kind replaces the old one, the same number shapes are measured all over again, even though the font has not changed. A refit in that case should reuse what is already known and stay fast.

Today `CurrentMeasures` caches only what depends on the font: the padding, the widest digit, and the widths of the element names. `WidestNumber` reduces the sampled cells of a column to their shapes, with every digit replaced by the widest digit, and keeps only the distinct shapes. It then calls `horizontalAdvance` on each of those shapes on every call. A new table of the same kind has the same shapes, so that shaping work is repeated for nothing. I want a map from shape string to width kept inside `Measures`, and I want it cleared wherever the font changes, next to the reset of `nameWidths`.

Because the map fills in lazily, `CurrentMeasures` and `WidestNumber` must hand out a mutable `Measures`. That is allowed because `measures_` is already written from const methods. Odd inputs could make the map grow without end, so I clear it once it passes a size bound. A test should check two things: a refit after loading a similar table gives the same widths as before, and a change of font gives fresh widths rather than stale cached ones.